When every database connection is taken, a request sits for up to 30 seconds and then fails with a generic runtime error, which the client probably sees as a 500. Busy periods should instead fail fast, within a configurable wait (about ten seconds by default), and tell the client plainly that the service is busy with a 503. The host pool should also be large enough that many concurrent logins never starve.

Today Session leases from the engine's pool with a hard-coded 30 s timeout held in a file-local constant. On failure it throws a RuntimeError. The Engine has no notion of how long a lease may wait. So I want the Engine to own the wait. It gets an extra constructor parameter, a std::chrono::milliseconds defaulting to ten seconds, so existing callers keep compiling, plus an accessor that Session reads. I'm putting it on the engine rather than adding a Session parameter because every session on one pool should behave the same, and tests can build a small engine with a 50 ms wait. soci's try_lease takes an int, so Session clamps the count to INT_MAX before casting. On timeout it throws HttpError 503 with "The service is busy, please try again later". A lost connection that can't be reconnected still gives RuntimeError, and the Session comment needs updating to say so.

The host's pool sizing also moves from max(4, 2×threads) to max(8, 4×threads). A request awaiting a worker thread keeps its connection meanwhile, so fewer connections could stall logins. One test should hold the only connection of a 50 ms engine and check that a second Session gets a 503 with that exact text. Another should have many concurrent clients run logins and user/info reads against a two-connection pool, and check that none is answered with a non-200 status such as 500 or 503.